The column list returned by `journalColumns()` is packed several names per line with hand-aligned padding, and the padding is already uneven. It should be laid out the way the project's formatter produces it, one name per line, so it stays readable and later edits show up as small, clean changes.

Right now `journalColumns()` builds a function-local static vector of nineteen column names, from "id" through "hash", packed five to a row with manual spacing. The alignment has already drifted: "hid_vid_pid" and "operator" break the column grid. Adding or renaming a column means re-padding a whole row, which makes the history noisy. The list has no trailing comma, so an automatic formatter probably bin-packs it or puts one name per line, not keep a grid. Reformatting to what the formatter would produce is probably the way to stop the drift for good.

I keep the names, their order and the return-by-reference of the static exactly as they are. Order matters here because these probably define the journal's column layout, and "previous_hash" and "hash" must stay last. I leave the formatter configuration alone. Nothing else needs to change. The only check worth making is that the list still returns the same nineteen names in the same order.